Qt's file dialog still shows parts of itself in English, or wrongly, even after the Spanish translations are installed. Every folder in the file list is labelled "Folder", and drives and unknown items are not translated either. File types, calendar month names and similar texts that the toolkit produces on its own also follow the system locale rather than Spanish. The dialogs should read fully in Spanish. The program's own stored or transmitted numbers and dates must keep the point and the fixed forms they use today.

At present, installSpanishTranslations loads the qtbase_es catalogue from Qt's translations path and installs it. If either step fails it deletes the translator and returns nullptr. Two things go wrong. First, Qt 6 looks up "Folder", "Drive" and "Unknown" under the QAbstractFileIconProvider context, but the installed Spanish catalogue still files those strings under their Qt 5 context names, so the lookup misses and the English text shows. Second, the default QLocale is left at whatever the system has, so locale-driven toolkit text such as file types and month names comes out in the system language.

For the missing strings, a small QTranslator subclass can answer just those three lookups, with Carpeta, Unidad and Desconocido, and return empty for everything else so that other catalogues keep working. Shipping a rebuilt .qm file or patching the system catalogue is not practical. Installing the subclass after the main translator means it is consulted first, and I parent it to the main translator so it goes away along with it. It has to override isEmpty to return false. It also needs null checks on context and sourceText. For the locale, setting the default to QLocale(Spanish, Argentina) is the direct fix. I have to make sure the program formats its values through QString::number and fixed date patterns rather than through the default locale, so decimal points and dates it stores or sends do not change.

Tests that call installSpanishTranslations should save the default QLocale beforehand and restore it afterwards, so other tests are not affected. A test should open a QFileDialog on a temporary directory holding a subfolder and a file. It should then check that the list shows "Carpeta" for the folder and gives the size and date in the program's Spanish form.